Playback pictures reach listeners only as packed RGB24. That forces a colour conversion and a copy on every frame, even when the listener could use the decoder's own 4:2:0 planes. Playback should hand over the frame as the decoder made it, the same way live video is meant to, while existing RGB24 listeners keep working.

Today the Replay decoder delegate in OnvifPlayback overrides didReceivedVideoData. That hook receives an rgb pointer with width and height. After the paused check and percentNow(), it forwards them to didReceivedVideoFileData on the AVDeviceDelegate. So every playback frame is already converted to RGB24 before any listener sees it. The decoder's picture form is now the decoder delegate's hook, didReceivedVideoPicture with a VideoPicture. The device delegate gains didReceivedVideoFilePicture, whose default packs to RGB24 through packedRGB24 and calls didReceivedVideoFileData. Because that default exists, I forward the picture unchanged rather than converting here. Listeners that still only implement the RGB24 form get the same data they got before, and the conversion happens only for them.

The paused early return and the clamped percent stay as they are. RtspCamera and AVDevice move to the picture hooks in the same way. Anything else overriding the old decoder hook probably still needs a look. A test should pin down two things. First, a playback frame reaches a picture-aware delegate with its width, height and percent intact. Second, an RGB24-only delegate still receives didReceivedVideoFileData. Pausing should suppress both.